The test helper that launches the tovarenix executable still uses the old name for the process description type. That type has been renamed in the shared test utilities, so this test no longer builds. Update it to the current name so the host-run tests compile again, with no change in behaviour.

The HostRun fixture's tovarenix helper builds a process description with program, args, env (clean_env plus any extra entries), and stderr_is_terminal. It passes that to testing::run_process and then expects that the run did not time out. The struct is referenced through a using-declaration at the top of the anonymous namespace and through a local named spec. Since the shared testing utilities now call the type ProcessLaunch, both the using-declaration and the local have to change. Otherwise the test stops compiling.

I rename the local variable to launch as well, so it reads consistently with the type. I could add a temporary alias in the test utilities instead, but that would keep the old name alive. Following the rename directly is cleaner. The field names and the run_process call stay the same, and ProcessResult is unaffected. Other tests that use the old name probably need the same edit, and I should search for them. No new test is needed; the existing HostRun tests building and passing unchanged is the check.